When the program waits, each wait is chopped into short pieces so the window can keep repainting. The protocol's timing is built from these waits, so chopping them can distort it. Waits should run whole, while a logo or status line drawn just before a wait still shows during it.

PumpingClock wraps a Clock and a Host. Right now it pumps the desktop's pending events before each wait and again between slices of a long one, with kSliceMs (50) as the longest stretch without a pump. The protocol's timing is made of these waits, so the underlying clock should see each delay as one call of the intended length. Breaking it into many smaller calls probably adds drift at every slice boundary and changes what the clock observes. What the window needs is only that whatever was drawn just before the wait gets painted. Pumping before the wait does that. Pumping once more after it flushes anything that built up during the wait. So I keep the waits whole and pump before and after, and I drop kSliceMs.

Since the program is busy during a wait, input pumped here is still consumed without effect, which is the same as before. Anything that still refers to kSliceMs probably needs a look, tests especially. A test should check that one wait of any length reaches the wrapped clock as a single call with the full duration, and that the host is pumped once before that call and once after it. A zero-length wait should probably be covered as well.